When someone double-clicks a due occurrence in the approval list for recurring items, it should open the normal transaction editor, filled in with that occurrence. Whatever they change there, such as the date or the notes, should show in the approval row and be saved on approval. The saved transaction should stay linked to its recurring item, and the item's next date should move on from the edited date. Today this path is only checked through an injected edit hook, not the real editor, so the actual approval flow is not verified.

Today the test builds TfmApproveTransactions by hand. It passes in a lambda that stands in for editing: it sets tdate and outflow on the occurrence and returns true. The test then calls Collect(atid), double-clicks, and calls ApproveTicked() itself. That proves the form copies back whatever the hook writes. It proves nothing about what a user gets on a double click: whether the real transaction editor opens, whether it opens on the occurrence's values, and whether Save feeds the changes back into the row. The hook also avoids the notes column, and it never checks that the stored transaction keeps the recurring item's atid.

I want the double click to open the same fmTransaction editor used elsewhere, rather than a callback that every caller must supply. The nearby editors are already moving onto shared pieces (the amount edit, the category combo, the entry-form helpers), so reusing the transaction editor fits. The test should also stop constructing the dialog directly. It should go through Window().ApproveDueOccurrences(atid) and respond to dialogs as they appear, using nested WhenShown handlers: one for fmApproveTransactions, and inside it one for fmTransaction. That way the modal chain is exercised as a user would meet it.

The test should pin down the following. The editor opens with edDate set to 2024-03-10, the occurrence's date. After I set the date to 2024-03-12, put "late" in edNotes and press btSave, row 0 of lvApprove shows "3/12/24" in column 1 and "late" in column 5. Clicking Button1 approves. ApproveDueOccurrences then returns a count above zero, and exactly one transaction exists, dated 2024-03-12, with notes "late" and atid equal to the item's. The item's next date becomes 2024-04-12, stepped from the edited date rather than the original one. I am switching the checked field from outflow to notes because notes are a plain-text field that the editor owns, and the amount check is less direct through the new widgets. The test needs QDateEdit and QPlainTextEdit included.

One edge case still needs a look: cancelling the editor should leave the row and the ticked occurrence untouched. The approval form's constructor and double-click handler will have to drop the injected edit function and open the editor themselves. Any other callers that pass such a function probably need updating too.